Tests that hold each vectorised form against the plain one reach into internals. They call per-ISA entry points in a detail namespace directly, and they gate on CPU feature flags whose names differ from one test to the next (hasAvx2, hasAvx2AndFma). As a result, the tests do not exercise the path the dispatcher actually takes. They also break whenever the internals are reshuffled. The detector-input tests should instead select a form through the public dispatch, using the public ISA names and availability check, and they should still cover every form the machine can run.

Right now the detector-input test builds its list of forms as raw function pointers. The list always contains runDetectorInputsBaseline, and it adds runDetectorInputsAvx2 when cpu::hasAvx2 is set. Both tests then call the selected pointer directly. That ties the test to the detail names and to the CpuFeatures header. It also skips whatever the dispatcher does around the kernel, so any wrapper logic goes untested. The resampling tests are moving away from CpuFeatures and detail toward canRun and Isa, and the square-sum code drops CpuFeatures, so this file should match.

My plan is to make forms() return pairs of a name and a corvane::Isa. The list always includes Isa::baseline, and it includes Isa::avx2 only when corvane::canRun(Isa::avx2) holds. Each call site then becomes corvane::runDetectorInputs with the run, rates, state and previous sample, followed by the chosen Isa. I drop the CpuFeatures include and the Form alias.

Keeping a function-pointer list with lambdas around the dispatcher, as the resampling test does, would also work. Here, though, the Isa value is simpler to pass around, and the loops already unpack a name and a form. Baseline must stay unconditional so that the bit-for-bit comparison runs on every machine. The AVX2 form must run only where canRun says it can. The assertions themselves do not change. One test checks the chunked runs against the one-sample-at-a-time reference bit for bit, including non-finite input. The other checks that out-of-range levels go through the followers the way the scalar form handles them. I still need to confirm that runDetectorInputs with an explicit Isa honours that choice and does not fall back silently, because otherwise the AVX2 case would quietly test baseline twice.